After a drive is deleted, the drives that remain keep their old numbers. The next drive added gets the count plus one, so it can end up with the same number as a drive that is still there. Its image then falls on the same default place as that drive's image. Every drive should carry the number it will get at the next start, so that a new drive never shares one.

When a drive is added, NewDevice gives it its position in the list (count + 1), and the loader numbers drives by position at start-up. A delete in TDevManageF::DeleteClick removes the drive with DeleDeviceInd but leaves the DIDs of the others alone. If the drive removed was not the last one, the survivors still hold the old numbers, and count + 1 can match a drive that is still present. An image with no stored place is placed by that number, so the two images overlap. They only separate after a restart, when the loader renumbers everything.

I'll add a helper that walks the list and sets each drive's DID to its index + 1. It returns only the drives whose number changed, so that DeleteClick can call placeAnimation on just those before RebuildDeviceTree. Deleting the last drive should leave the others untouched and return nothing.

The test deletes the first drive in the list. It checks that the drives after it shift down and come back in order, and that a drive added next gets count + 1 = 3. It also checks that nothing is returned before any delete and after deleting the tail.